Only the file writer knows how to walk the adjacency lists and name each link once: lower-index end first, newest first, with a self-link counted once. Other code, such as the upcoming topology drawing, needs that same list of links. It should get exactly the order and count the saved file uses, without copying the tricky self-link rule.

Today renderTopologyFile walks every device in index order and its arcs from firstArc onward. It skips arcs whose target is below the current index. For self-links it keeps only every second arc, counting with selfArcs, because addLink pushes a self-link as two neighbouring arcs into the same list. The count of written links is tallied inline. Any second consumer would have to copy that loop and its self-link parity trick, and a copy could easily drift.

I'll lift the walk into a function in graph.h that returns a vector of from/to/latency records. The renderer can then just format them and take the vector's size as writtenLinks, so the file output stays the same. The header comment should state the order, since the file format depends on it. Tests should pin down that a self-link comes back once, that a link appears once from its lower end, that each list comes out newest first, and that the count matches linkCount.